When playing online, the game screen's frame loop never reports the local player's movement and properties to the server, and no keep-alive is sent either. Other players and the server lose track of us. Both should go out only when a connection exists, with the report at most once per game cycle.

The frame loop in runEngine resumes scripts, ticks the engine and flushes removed entities. After that there is only a placeholder comment where the online player report belongs. In updateTitle, the keep-alive timer m_nextKeepAlive is pushed 5000 ms forward, but nothing is actually sent. So online play never tells the server where the player is. I'll add a private sendPlayerReport step to the header next to runEngine, and update the header's top comment to list it. It casts localPlayer to PlayerClient and returns early offline, when there is no connection. It also returns when gameCycles() is still below the next allowed cycle.

Throttling by game cycles, not frames, keeps the rate steady however fast the frames come. The report goes out from runEngine, right after flushRemovedEntities. The keep-alive uses the same connection check and is sent where the timer advances. A test should check three things: no report or keep-alive goes out offline, at most one report goes out per game cycle even with several frames in that cycle, and a keep-alive goes out once the title-update threshold passes.